The hashed map's test suite has two weaknesses. First, when a parameterized case fails, gtest prints the parameter as raw bytes, so the failing case is hard to identify. Second, the randomized comparison against std::unordered_map uses very short keys over a small alphabet, and it is unclear that these keys produce long collision chains or growth driven by long chains. Failures should name their case readably, and the random runs should reliably exercise the long-chain paths.

For the key-hash cases, KeyHashTest is parameterized on key_hash_case_t, which holds a byte string and its expected hash. Without a printer, gtest falls back to dumping the struct's bytes in failure output. I want to add a PrintTo overload that prints the key through ::testing::PrintToString, so high bytes come out escaped and readable. That needs <ostream>. The placement and removal cases in the other test file get the same treatment by printing their name field.

The random run against std::unordered_map builds each key from up to five characters taken from seven symbols. Those keys collide, but they are spread over too many hash values to build the deep chains that trigger growth on a long chain. Making the alphabet larger would only spread the hashes further. I'd rather keep the mixed-case, high-byte keys for half the pool, with lengths up to seven from an eight-symbol alphabet. The other half will be fixed four-letter keys over a..e, which by my estimate land on only about 60 distinct hashes. That piles many keys onto each chain. The seeds stay at 1 through 4, the pool size formula is unchanged, and the empty key can still appear.

The test should check that the map still agrees with the model after every operation on these denser pools. It should also make sure growth on a long chain actually happens. Whether the existing body reports that is something I still need to check.